Append planning merges kept records' byte ranges with its own inline logic, so other passes, such as the compressed-file pass that is gaining gzip error reporting, cannot reuse it. All passes should build kept ranges and byte totals identically, with append output unchanged.

Today `plan_append` scans each record and skips manifest records with `continue`. For every other record it extends the last entry in `plan.kept` when that entry ends exactly at `frame.offset`, or else pushes a new `ByteRange`, and it adds `frame.length()` to `kept_bytes`. That merging rule lives only inside this loop. I want one helper, `KeptRanges`, in its own header, to own the rule. `ByteRange` moves there from the plan header, which then includes it. `add` takes the offset, length and manifest flag and returns a range only when one closes. `take` hands back the still-open range at the end, and `kept_bytes` reports the total. The same object can then feed the file pass, so the two cannot drift apart.

Order matters at the end of the loop. I return the scanner error first and only then call `take` and copy `kept_bytes`. Tests should pin down several things. Touching records merge into one range, and a gap starts a new range. A manifest record contributes no bytes and is never merged across. The final open range is not lost, and `kept_bytes` equals the sum of the range lengths.